The program's globals and functions are still named in Czech: transp, barva_tit, paleta_idx, paleta/palety, bezi_timer, bbuf_delka, posl_glyf_fb/bb, px_na_radek, vyska_radku, ft_typ_fb, fb_zobraz_znak, fb_zobr_info, infol, akt_poz and so on. Anyone who doesn't read Czech struggles to follow the code or the tests. I'd like these identifiers renamed to clear English names across the program and its test support and tests. Behaviour must not change at all: same drawing, same buffer sizes, same bounds checks. The point is readability, so the existing tests should keep passing as they are, with only the names updated.

The test helper text_display sets program globals directly. Its constructor sets zoom, the background level, the colour scheme, the palette index and pointer, and the timer flag. clear() zeroes the framebuffer and the back buffer and resets the last-glyph markers. px() and bb() index by y times the pixels-per-line count and throw std::out_of_range on a negative coordinate, an x at or past the line width, or an index past the buffer end. For the back buffer that end is bbuf_delka / 4, because bbuf_delka is a byte count and the buffer holds 32-bit words. All of these names are Czech, and they reach into globals declared elsewhere, so this file has to follow whatever the program calls them.

The approach is a pure rename with no behavioural edits. transp becomes background_level, barva_tit becomes colour_scheme, paleta_idx becomes palette_index, paleta and palety become palette and palettes, and bezi_timer becomes clock_running. bbuf_delka becomes bbuf_size, posl_glyf_fb/bb become last_glyph_fb/bb, and px_na_radek becomes px_per_line. I could add wrappers or aliases for a gradual move, but that would leave two names for each thing. A project-wide rename in one step is simpler and keeps the tests as the check.

I need to take care that bbuf_size keeps its byte meaning. The divide-by-4 stays in clear(), back() and bb(), so the bounds check is unchanged.

The other tests need the same treatment:
- font setup: vyska_radku to line_heights, ft_typ_* to ft_type_*, ftrc.cesta to ft_font_id.path, fb_font_nastav_zoom to fb_font_set_zoom, fb_zobraz_znak to fb_draw_char
- status strip: fb_zobr_info to fb_show_status, fb_smaz_info to fb_clear_status, infol to status_countdown, fb_info_paletka to fb_show_icons, fb_info_time to fb_show_time
- playback: konec to app_shutdown, titulky to subtitles, akt_poz to current_index, akt_cas to clock_ms

The program's declarations and definitions probably have to change in the same step, or nothing links. No new tests are needed. The existing ones should compile and pass unchanged apart from the names, and that is the proof that nothing moved.